After a large RTF file is loaded or RTF text is set, the process keeps the memory that the load used for the rest of the run, although the data is already freed. That memory should go back to the system once loading is finished.

Today `TRichEdit::LoadFromFile` reads the whole file into a `std::string` `bytes`. `SetRtfText` builds an `Rtf::Document` through `Rtf::Read`, and the load path probably does the same. That model is made of millions of small blocks. When the function returns, they are freed, but the allocator keeps them in its own pools, so resident memory stays high. I want a `malloc_trim(0)` call after those objects are gone. Calling it as the last statement would run too early, because the locals are still alive there. The early return taken when `Rtf::IsRtf` fails would also skip it.

So I am adding a small non-copyable guard whose destructor trims the heap. I declare it first in both functions. Reverse destruction order then runs the trim after `bytes` and the model are destroyed, on every return path and when an exception is thrown. I put the guard in this header, beside `InsertRtfDocument`. `malloc_trim` and `<malloc.h>` come from glibc, so builds on other platforms still need a look. Memory use is hard to assert in a test. A test should at least check that loading an RTF file, loading a non-RTF file and calling `SetRtfText` still give the same text as before.